Keys are decoded by curses today, and that causes trouble. Key strings from the terminal's description that look like generic control sequences, such as the console's F1, get split into wrong keys. Keys with modifiers that the description gives by extended name are lost. Keys are taken one at a time, so keys that arrive together do not lead to a single screen update. I want keys read straight from the terminal, all that is waiting at once. They should be decoded from the terminal's own key strings, and keys the description lacks should still decode. A lone Esc must still act well within 50 ms.

Right now curses hands us key codes. A large switch maps KEY_UP, KEY_SR, KEY_F(n) and the like onto TermKey and modifiers, and curses also decides when an Esc stands alone. That decision uses a 25 ms escape delay plus a small grace of our own. Everything curses does not know comes through as characters, and our KeyDecoder sees those one by one. I want to drop curses from input entirely. I will read the terminal's bytes in chunks and decode them in this file. The decoder already handles the generic CSI and SS3 forms, Alt prefixes and the mouse wheel. What it lacks is the description's own strings and the framing around reads.

The first piece turns a description into a list of byte strings, each with a key and modifiers. I take it as a capability lookup by name, so it stays testable without terminfo. The plain names map the same way the old switch did, keypad corners and kfnd/kslt included, with shifted names giving Shift. The names kf1 to kf63 fold into F1–F12 in groups: plain, Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift. The extended names kUP2 to kDC8 carry the xterm modifier parameter, so the modifier bits are param − 1. Missing or empty capabilities are skipped.

The second piece is an input object that holds unread bytes. It is fed whole reads and yields strokes until it needs more. It keeps the strings sorted, using a stable sort so that the earlier entry wins when two names share bytes, as kri and kUP can. It matches the longest key string at the current position with one binary search per length, up to the longest string. I try this only when the first byte can start a key and the decoder is between sequences. Otherwise a byte in the middle of a generic sequence could be taken for a key. That same check is probably what makes Esc followed by a key string come out as Alt with the key; I need to look at how betweenSequences treats a pending Esc. If the bytes so far are a prefix of some longer string, I wait for more unless the caller has said nothing more came in time. In that case I give up on the key string and let the generic decoder have the bytes, so a lone "\x1b[" becomes Alt+[ and a lone Esc becomes Esc after a flush.

Characters come next. In UTF-8 mode I decode by hand. A bad lead byte gives U+FFFD. A broken continuation drops the bytes so far and starts over at the next byte. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF also give U+FFFD, and two-byte overlongs are excluded by the C2 lower bound. A character cut short waits for more bytes, and if time has run out it becomes U+FFFD. Outside UTF-8, each byte goes through a table built from a caller-supplied mapping, or stands as itself if there is none. U+FFFD then ends up as the key the PC lacks.

Without curses, the plain "\x1b[A" must decode on its own. So sequenceEnd needs a case for empty parameters that maps the final letter with no modifier. Elsewhere, the curses key switch and the escape-grace constants go away, and a single 25 ms wait covers both Esc and partial key strings. Reads take up to 4096 bytes. The header comment should say that curses only sets the terminal up now.

Tests should pin down several things. The names in a description must map to the right keys and modifiers, skipping absent ones. Several keys in one read must come out in order. A key string the generic parser would split must come out whole. A string split across reads must be matched. Keys the description lacks must still decode. Lone Escs and Alt+[ must come out once time expires. UTF-8 split across reads must decode, invalid bytes must become foreign keys, and a truncated character must become one once time is up.